The formula code has small duplicates scattered around. `writtenBack` is a public pass-through to `writtenBackNumber` that adds nothing. `lineNumberText` is copied word for word into several anonymous namespaces. `tableTokenEntry` and `tableTokenValueAt` overlap. I want one copy of each, with no change in behaviour, so the rules stay in step.

In this file `writtenBack` only forwards to `writtenBackNumber`. It is declared in the formula header with a default `overflow` of nullptr and a comment. The only caller in view, in the compiled-formula code, already passes `&overflow`. I will call `writtenBackNumber` directly and drop both the definition and the header declaration. Any other users of `writtenBack` still need a look, since they would break at compile time. `writtenBackNumber` probably needs a matching default argument only if some caller relies on it.

Elsewhere, `lineNumberText` (which turns "005" into "5" and leaves non-numbers as they are) moves into the shared value-list helpers and loses its private copies. `tableTokenEntry` folds into `tableTokenValueAt`: per-sheet-from-non-per-sheet and Date fields go through `tableTokenFieldValue`, and others read the entry without copying. Tests should pin down overflow flagging for values written back, and table-token values for date, per-sheet and plain fields.